When a signer of a signed message names its certificate by key identifier instead of by issuer and serial number, the viewer does not link the signer to any certificate. The signature group shows no signer name, and the certificate tab is not marked as the signing one, even though verification succeeds with that certificate. Signers named by key identifier should be matched like those named by issuer and serial. The matched certificate is either the one whose extension holds the identifier, or one without that extension whose key hashes to it. Issuer-and-serial matching and time-stamp signers must behave as they do now.

Today `MatchCert` runs through every signer and, for each one, scans all of `documents.CertList`, comparing issuer and serial strings through `IsIssuedAs`. A signer with an empty `IssuerStr` is never matched to its own certificate, and a signer identified by `KeyIdentifier` always has an empty issuer. So it never gets `Signer` filled in and never marks a certificate. The nested scan is also signers times certificates. `DecodeTimeStampAttribute` elsewhere repeats the same linear search for each time-stamp token.

I want a lookup shared by both places instead of another hand-written loop. A certificate index built once from `CertList` can answer `ByIssuerAndSerial` and `ByKeyIdentifier`. Each answer is a group of certificates, because a message can carry copies of the same certificate. The key-identifier side has to cover both ways a certificate can match: the subject key identifier extension, and, when that extension is absent, a hash of the public key. The index in `MatchCert` is built after `LoadCertFromMsg` has run for the tokens, so it needs to be built at that point and not earlier.

The existing behaviour has quirks I need to keep. Every certificate matching a signer was marked `Signing`, and because the loop kept overwriting `Signer`, the last match gave the name. The same holds for `TimeStampSigner`. So I take the signer name from the back of the group, and I mark every certificate in the group. `DecodeTimeStampAttribute` used to break on the first match, so there it takes the front. Several signers often share a certificate. I collect the matched groups in a set and mark each group once at the end, which avoids repeated work. Issuer and serial still take priority, and the key identifier is tried only when the issuer is empty. The time-stamp signer still matches only by issuer and serial.

`IsIssuedAs` becomes unused here and can go, though its other callers still need a look. Tests should load a message whose signer uses a subject key identifier, and one whose certificate lacks the extension while a second certificate in the message does not match. Each should check the signer name, the issuer row, the verdict, and exactly which certificate tabs are marked. Another test should confirm that with duplicate certificates all are marked and the last one supplies the name.